Converting between physical (PMModel) and logical models is not typed today. The "create physical model" and "create logical model" commands call generic doLoad/doSave on MVCModel, so tables, domains, rules, keys and relationships do not properly carry across. The conversion should work both ways, and a round trip should reproduce the same SQL.

Right now Schemawright::slotCreatePhysicalModel calls the generic doLoad on the model with the logical model. slotCreateLogicalModel creates a bare "lm" child and calls the generic doSave with it. Nothing in PMModel knows about LMModel, so the physical objects cannot map to their logical counterparts. I'll declare a typed doLoad(LMModel*) and doSave(LMModel*) on the physical model. Each walks rules, domains, entities or tables and relationships, and delegates to matching typed methods on PMRule, PMDomain, PMTableNormal, PMColumn, PMKey and PMRelationship. The callers then cast to PMModel and LMModel and call these typed methods.

Because the loaded objects take their counterparts' identifiers, containers can end up sharing an identifier, and next-id counters can fall behind. So I'm adding a static doSettleIdentifiers that gives duplicate containers fresh ids and moves every object's next identifier past its children's. Relationships need a post-load that runs after all tables exist, to complete keys and associative tables.

A test should round-trip a model with every data type, mandatory flags, primary and unique keys and a domain-typed column. It should check that the create texts match, and that both models save and reopen.